Today a client can keep one server thread busy indefinitely. It can trickle bytes just under the idle timeout, or read a large response very slowly, and no limit ever fires, because the timeouts only bound each wait, not the whole exchange. Memory is a second gap. A request buffer grows in steps the embedding application never hears about, so it cannot refuse or account for large requests before the memory is taken. Wanted: an optional overall time limit for reading a request and for sending a response. Also wanted: a way for the application to be consulted, with the exact size, before the request buffer grows.

Right now `ready_within` takes an optional number of seconds and builds a fresh deadline inside itself on every call. `read_request` passes either `settle_seconds` or `idle_seconds` on each loop pass. `send_all` passes `idle_seconds` through `wait_for` each time `send` reports EAGAIN. So every wait starts a new clock. A client that sends one byte just before each idle limit, or drains one small chunk before each send timeout, keeps the exchange alive with no bound on total time. Nothing outside the loop measures how long the whole read or write has taken.

I'll change the poll helpers to take an absolute `Deadline` instead of seconds. I'll rename `ready_within` to `ready_by` so the name matches what it now does, and `wait_for` gets the same change. The callers then work out the per-wait deadline themselves and can combine it with an overall one. In `read_request` I compute a `total` deadline once, before the loop, from `limits.total_seconds` when that is set. On each pass I build the usual settle or idle deadline and take whichever of that and `total` comes first. If there is no idle limit, `total` alone applies. `send_all` gets a new `total_seconds` parameter and does the same when it waits for POLLOUT. I could instead subtract elapsed time and keep passing seconds, but fixed time points avoid that arithmetic and drift, and `poll_until` already takes a `Deadline`.

On read, running out the total deadline has to behave the same as the idle timeout does today. It flows through the same `ready` result, so the existing timeout or settle handling picks it up. I should still check that a settle timeout ending the message is treated correctly when `total` happens to be the earlier deadline while settling.

For memory, `ReadLimits` gets an optional `before_growing` callback. When appending a chunk would go past `message.capacity()`, I pick a new capacity. It doubles the current capacity, is capped at `max_bytes`, and is never below what this chunk needs. I call the callback with that exact number, then allocate a new string reserved to it, copy the data in and swap. Calling `reserve` on the existing string would leave the real allocation size up to the library, and the callback would then have agreed to a different number. The `max_bytes` check still runs first, so the callback never sees a size above the limit. If the callback throws, the read stops, probably surfacing as a refusal. The read runs without the GIL, so the callback must not touch Python objects unless it reacquires the GIL itself. I need to look at how the binding side builds it.

Other changes follow. The declarations in the header have to change. `ReadLimits` needs `total_seconds` and `before_growing`. Every caller of `send_all` and `wait_for` must now pass deadlines or the new argument, and the Python-facing configuration needs to expose the total timeouts and the growth hook.

Tests should cover several things. A client trickling bytes under the idle limit must be cut off at roughly the total limit. A slow reader must make `send_all` raise a timeout once the total runs out. With no total set, behaviour stays as before. The growth callback must receive nondecreasing sizes, each at least the data held and never above `max_bytes`, and the final request must still be intact. An exception thrown from the callback must stop the read.